Some of the web engine tests change process environment variables and do not reliably put them back. One test clears DISPLAY and TALLOWMERE_WEB_DISPLAY and only restores DISPLAY at the very end, and only if the test gets that far. Another sets TALLOWMERE_WEB_DISPLAY to ":99" and never undoes it. This leaks state into whichever tests run next, so results can depend on test order or break when an assertion fails early. Each test should leave every environment variable it touches exactly as it found it, however the test exits.

Right now AStartThatCannotRunAnswersEveryCallerLaterOnTheMainQueue reads DISPLAY with getenv, keeps a copy in an optional, unsets both DISPLAY and TALLOWMERE_WEB_DISPLAY, and calls setenv for DISPLAY only on its last line. That has two gaps. TALLOWMERE_WEB_DISPLAY is never restored at all. DISPLAY is skipped if anything before that line ends the test early, such as a fatal assertion or an exception. WithoutItsModuleNoViewIsMadeAndOneLineSaysWhy is worse: it sets TALLOWMERE_WEB_DISPLAY to ":99" and leaves it that way for the rest of the run. Later tests that decide whether a display exists could then go the wrong way.

I want cleanup that runs whenever a scope ends, so I'll use a scoped RAII helper. A ScopedVariable header in support sits beside the existing scoped_locale.h. It takes a name and an optional value, with nullopt meaning unset. On construction it records whether the variable was set and its old value, then applies the new state. On destruction it puts back exactly what was there, unsetting the variable if it started unset. If this helper doesn't exist yet it has to be written, and I should check whether other files in the project have the same manual save-and-restore pattern.

Restoring "was unset" matters as much as restoring a value. Otherwise a variable that was absent before would end up present but empty. Each variable needs its own guard. In the first test both variables are cleared, so two guards are declared, and destruction in reverse order is harmless. Tests for the helper should cover four cases: a variable that was set is restored to its old value, a variable that was unset is unset again, overriding with a value works, and clearing with nullopt works.